Hits that fail verification go into a compact store, and that store loses information. Once a hit is in it, the recovery status and matched existing path set by existing-file matching are dropped. Its leading bytes are dropped too, so saving cannot tell whether the source changed since the scan. Hits left out before they reach the store cannot be counted either. On large scans, adding each hit also costs more than it should. Unverified hits should come back from the store whole, be markable like any other hit, and be cheap to add.

Today `UnverifiedHits::add` rejects a hit when the list is full, the size does not fit in 32 bits, or the type table is full. For every hit it also builds a source key: the source path, a newline and the `ByteSource` pointer as a number. It interns that key and interns the verification reason. The entry keeps offset, source offset, size, health, type, reason and source. `at()` rebuilds a `CarvedFile` from those fields, so `recoveryStatus`, `matchedExistingPath` and `data.head` always come back at their defaults. Whatever the existing-file matching sets is lost. There is also no way to set it on a stored entry, now that the command-line tool goes through a `CarvedHits` and calls `setRecoveryStatus` by row.

I will add a status byte, a head length and a fixed 16-byte head array (`headSize`) to `Entry`. `add` copies at most `headSize` bytes of `hit.data->head`, and `at()` rebuilds the head from them. Sixteen bytes is enough for saving to compare against the source, and it keeps entries small even at the 200,000 default limit. The matching sets a status on nearly every hit, so the status belongs in the entry. A matched path is rare for junk, so a side `QHash` keyed by index is cheaper than a string in every entry. `setRecoveryStatus` writes the byte, and it inserts the path or removes it when given none, so a stale path cannot linger. `recoveryStatusAt` reads the byte back. `addNotListed` adds to the per-type and total counts, and it ignores counts of zero or less.

The per-hit cost comes from allocating and formatting the key string and hashing it for the source, plus a hash lookup for the reason. A scan almost always has one source and long runs of the same reason. So I remember the last interned source index and compare its pointer and path directly. I build the key only on a miss. I treat the reason the same way, with a plain string comparison against the last one. I could key sources by pointer alone, but the path is part of the identity the old key captured, so I keep both in the check.

Order matters here. The room check now runs first, and the 0xFF source limit is checked only on a cache miss, where it still counts the hit as not listed. `m_lastSource` and `m_lastReason` start at 0 while the tables may be empty, so each check tests the index against the table size before reading. `clear()` must reset both caches and the matched paths. Otherwise a stale index could point into new data, or a path could attach to the wrong row. The status goes into a byte, which assumes `RecoveryStatus` fits in it; I should confirm that from the enum. The matched-path hash is keyed by index, which stays valid because entries are only appended.

Elsewhere, the header needs `<optional>` and the new members. The command-line `HitList` switches to `CarvedHits`, and `hitAt` now returns by value.

Tests should pin down these cases. A stored hit round-trips its status, matched path and head, and a head longer than 16 bytes comes back cut to 16. `setRecoveryStatus` without a path clears an earlier one. `addNotListed` counts correctly and ignores non-positive counts. Alternating two sources or two reasons still gives correct indexes, and the source limit still applies. After `clear()`, new hits intern from scratch.